The atomic output file can only append, so a file whose header holds sizes known only at the end cannot be finished in place. A WAV file is one example: its RIFF and data sizes come first. The file should be able to go back and fill in the header before it is committed, while still being written atomically. Later writes should still append.

Today CAtomicFile buffers bytes in Write and writes them to the temporary file's descriptor. Commit flushes, closes and renames the temporary file over the target. Nothing can reach back into bytes already written. A WAV writer that streams samples does not know the data length until the end, and it must not buffer the whole render or give up the atomic rename. So I want a positioned write. It first calls Flush, so the bytes being overwritten are really on disk. It then writes with pwrite, which leaves the file offset alone, so later Write calls still append instead of landing after the header.

The loop mirrors the one in Write. It retries on EINTR, treats a zero-byte result as ENOSPC, and handles short writes by advancing the pointer, the offset and the remaining count. It also consults InjectedFileFault for the write operation, so fault plans cover it too. A closed file raises EBADF. The header needs a declaration and cstdint for std::uint64_t. The tests should check that the RIFF and data sizes read back equal the file length minus 8 and minus 44. They should also show that an injected fault surfaces as a CFileException naming the target.